The overload of WhileWanted that runs work without a result and answers false when the asker went away is dead weight: no relay path calls it any more, and every caller now goes through the result-returning form. Drop it from both the header and the source so readers aren't misled into using two races with different semantics. While touching these files, bring includes and wrapped lines back into the project's formatter style.

Today the source defines WhileWanted(Asker, awaitable<void>): it takes the coroutine's executor and runs the work and PeerGone on the asker's socket and hold buffer as a parallel group with wait_for_one. It returns false when the peer watcher finishes first and rethrows any exception from the work otherwise. The header declares it right after the templated WhileWanted that yields an optional<T>. The callers I know of, AnswerFromNode and the http Exchange, use the templated form and read down->err, and AnswerFromNode also reads down->written. So the void form probably has no callers left. Before deleting it I still want a project-wide search to confirm that. Keeping two near-identical races invites them to drift, and making the void form a thin wrapper over the template would only keep code nobody needs.

The removal means deleting the definition and its header declaration together, with its comment. PeerGone stays because the template still uses it. Alongside, I'm running the formatter. It puts post.hpp, compose.hpp and this_coro.hpp into alphabetical order and rewraps long calls and the test-case table. That should change no behaviour. The one odd result is go_on&& in Exchange, which is only spacing. No new test is needed. The existing relay edge tests should still pass, and the build must link with nothing referring to the removed overload.